Effect catalogues should work when built and used from more than one thread. Today only the CreateEffect calls are serialised. Loading a module with dlopen, looking up its exports with dlsym, and unloading it with dlclose all run with no lock at all. That means one catalogue can open or close a module while another is creating effects from it. Catalogues on different threads need to be able to share modules safely, and instances built on separate threads must give the same frames.</reasoning_effort>

At present CEffect::CallCreateEffect takes a PFNCreateEffect that the caller has already resolved. It locks a file-local mutex only around the call to create. MakeInstance resolves the export with dlsym outside that lock. CEffectMgr::LoadModule does its dlopen, its lookups of GetNumEffects and CreateEffect, and the count() call unlocked, and it later calls dlclose unlocked as well. Teardown also calls dlclose unlocked. So a module can be dlclosed on one thread while another thread resolves or calls into it, because nothing ties module lifetime to the lock that guards creation.

I want one process-wide lock that covers loading, symbol lookup, creation and unloading. I will move the mutex into a public static CEffect::ModuleLock() so that CEffectMgr can take it too. CallCreateEffect will then take the module handle and do the dlsym itself under the guard, which means the lookup and the call cannot be split. LoadModule will hold the lock around dlopen, the export checks and count(), then release it, because each CallCreateEffect locks again and std::mutex is not recursive. For the same reason, its dlclose on failure must lock only after the CallCreateEffect loop, and the one in Teardown only after the entries are cleared. The header needs `<mutex>`. A test should run Speckle and Polygon instances on two threads and check that both threads draw the same frames, including the shared sine table.